The InnoDB status parser digests statements it is unsure of (cut by the server, or possibly read under another SQL mode) through its own wrapper that hides literals before digesting. The MySQL digest code now hides the literals and comments of other readings itself, so this separate path is redundant. Unsure statements in deadlocks and foreign-key events should be digested by the digest library alone, with secrets still kept out of the digests.

Today `parseDeadlock` and `foreignKeyEvent` send an unsure statement to `digestOfUnsure`. That function runs `core::sqltext::HideLiterals` over the text and then hands the result to `core::digest::mysql::DigestOfCut`. Its header comment explains why the wrapper existed: the digest library read the text as the defaults do, so a literal from an ANSI_QUOTES session could reach it as plain words. Now that `core::digest::mysql` hides the literals and comments of other readings itself, the pre-hiding pass is a second copy of the same job. I would rather not keep two places that each decide what counts as a secret. So I call `DigestOfCut` directly for unsure statements, on the cut text in the deadlock case and on `fkQuery.substr(0, fkQueryUnsureAt)` in the foreign-key case. I then delete the wrapper, its declaration and the includes it alone needed (`core/sqltext/secrets.h` in this file, `core/digest/digest.h` and `sections_internal.h` elsewhere). The deadlock comment changes to point at the library for other readings. It keeps the reason for the cut digest: a secret word may sit past an unknown end. The foreign-key header comment also needs updating.

Sure statements still go through `Digest` unchanged. The deadlock test that works out the expected start digest should compute it with `DigestOfCut(head + " ")`. It should still check that a forged canary such as "cnry" appears in no digest, so that leaving out the parser's own hiding lets no literal from another reading through. A similar check on the foreign-key path would be worth adding.